The screenshot test for the message, mini, about and help windows only produces Chinese pictures, for each of the two built-in skins. The app can now run in English, so English versions of these windows need to be looked at too, for clipped or overflowing text. Please add English pictures for both skins next to the Chinese ones, with file names that show which language each picture is in.

Right now the windows test is data-driven on one column, the skin number, with rows for skin 0 and skin 1. Each row resets the shell state, sets the skin, and saves PNGs whose names end in a "_skin%1" suffix. Everything renders in Chinese because that is the language installed by default. The simplest extension adds a boolean "english" column and two more rows. When the flag is set, the test installs the English translations through i18n::installTranslations and verifies that the call succeeded, so a missing translation fails the test loudly instead of quietly producing Chinese pictures under English names. The suffix gets an extra "_en" only for English rows. That keeps the existing Chinese file names stable, so anyone comparing against earlier pictures still finds them under the same names.

Installing a translator is global state, and it would leak into later rows or into other tests in the same binary. So I add a cleanup() slot that reinstalls Chinese after every row. It runs even when a row fails, which is why I put the restore there instead of at the end of windows(). I'm following the same pattern the settings-dialog and main-window screenshot tests use. The Chinese rows keep producing the same files as before. The English rows should yield a matching set of "_en" pictures for each window and skin.